The grid source file does not match the project's formatting conventions. One include is out of alphabetical order, and two signatures (ClassicCell::paint and TStringGrid::AddRowCommand) are wrapped even though they fit on one line. The file should be brought in line with the formatter's output, with no behavioural change, so formatting checks pass and later diffs stay clean.

Right now the include block has QContextMenuEvent between QHeaderView and QKeyEvent rather than in sorted order. The paint override in ClassicCell, and the parameter list of TStringGrid::AddRowCommand, are split across lines in an aligned style. The project's formatter probably uses a wider column limit and sorted includes, so it would rewrite both. I'm applying exactly what the formatter would produce rather than hand-styling to some other wrap point. That way re-running the tool is a no-op.

Nothing semantic moves. The include set is unchanged, and so are the signatures, overrides, const qualifiers and the std::function parameter types. Reordering Qt headers is harmless because each is self-contained. No other code needs to change unless the matching header declares AddRowCommand with the same old wrapping; that is worth a look for consistency. No test is needed beyond confirming that the build still succeeds and the formatting check reports this file clean.